When a message box that waits for an answer is opened while its owner window is minimised, in the tray or hidden, it pops up alone on the desktop. It should instead stay iconic until its owner is back on screen, so it never stands apart from the window it belongs to.

Today messageBox builds a QMessageBox on the owner, calls followOwner on it and runs it. Nothing checks where the owner is. A box asked for while the owner is out of sight still opens in front, detached from anything the user can see. A box that waits for an answer cannot hide and come back later the way a non-modal form does, because its caller is blocked until it is answered. Modal forms already handle this by starting minimised when the rule says they should not open now. I want the same here, using the shared helpers from forms.h. If there is an owner and onScreen(ownerStateOf(owner)) is false, I set the box's window state to Qt::WindowMinimized before it is shown.

A box with no owner keeps its old behaviour. I probably still rely on followOwner to bring the box back up when the owner returns. That needs a check, along with how onScreen treats Minimised versus Maximised. A test should open a box while its owner is in the tray and confirm it starts minimised, then bring the owner back and confirm the box is restored and can be answered.